The simulated serial line in the pty server gets the timing of answers wrong. An answer should start a fixed time after the command's last byte has crossed the line. That time is the line itself, plus an optional processing time of the chip that users can set. Today answers are timed loosely from whenever the server happens to wake, so they drift. There is also no way to see how far behind the line model the server actually writes. I want exact, deadline-based answer timing and a way to ask for lateness statistics (median, p99, max) over all answers, so tests can check that the pacing holds.

The server holds one block of received bytes in rx_. It has a single rxDue_ for when the last byte has crossed, an rxStart_, and the rate the bytes were sent at. DeliverReceived(now) hands the whole block to the model once it is due. QueueOutput(now, delayMicros) appends the model's output to tx_ and times it from now, which is the moment the loop ran, not the moment the command finished on the line. Rate switches hang off a single offset, switchAt_. So one late wakeup of the poll loop shifts every answer that follows. Nothing records how late we were, so a test can't tell good pacing from luck.

The fix is to time each answer from the instant the command's last byte has crossed, on absolute deadlines. rx_ becomes a buffer with a read position rxPos_, and rxStart_ means when rx_[rxPos_] begins to cross. I can then work out the crossing time of each byte and deliver bytes in order as their time comes. When a byte ends a command, EmitAnswer(lastByteAt) queues the answer with notBefore = lastByteAt + processingMicros. DeliverReceived gains an `all` flag, probably to flush what is left on paths like Stop or a rate change that must not wait. Reading is split out into ReadFromTool.

On the send side, tx_ becomes a sequence of Segments. Each one carries its own notBefore, a flag saying whether it is an answer, and an optional switchRate. That replaces switchAt_, so a rate switch belongs to the answer after which the chip changes speed. This matters because several answers, or an answer followed by console text, can be queued at once. LostWhileSwitching takes a count so it can judge only the bytes in question. Answers held back by a delay fault go into delayed_, kept in due-time order, and ReleaseDelayed moves them into tx_ when due. This way they don't block segments queued behind them by sitting in tx_ early.

To wake on time I use a timerfd on CLOCK_MONOTONIC, armed with absolute times by ArmTimer. Relative poll timeouts would add up drift from the time spent between computing a timeout and sleeping. The stopFd_ and master fd stay in the poll set next to it. CloseFds has to close timerFd_ too.

For lateness, each answer's first write gives one sample: the write time minus the time the model says that first piece has crossed. The sample goes into latenessNanos_ under latenessMutex_, since Lateness() may be called from any thread. uint32_t nanoseconds cover about four seconds, so larger values should be clamped rather than allowed to wrap. Console text is left out because it isn't tied to a command. Lateness() sorts a copy and reports the count, median, p99 and max. With no samples it returns all zeros. I think clearing at Start is right, to match "since Start".

Edge cases include a command split across several reads, two commands in one read (each answer must be timed from its own last byte), and an adapter latency that holds a short answer. In that last case lateness should be measured against when the piece crossed, not when the adapter let it go, or the figures would always include the latency. A rate change in the middle of rx_ needs care too. Tests should pin down several things. An answer must start no earlier than last byte + processingMicros at the set rate. Back-to-back commands must not drift. A rate switch must take effect after exactly its answer. Lateness must report one sample per answer with sane medians under load. The header comment should say all of this.